Received pages are turned into pixmaps at once, which converts every decoded image whether or not it will be shown. Their origin is always marked as not an image file. Received pages should keep their decoded pixels and an origin that correctly says whether the source file is an image.

Right now `recevoir` builds a `QPixmap` from each `page.image` and skips the page when the pixmap is null. It records an `Origine` on the pixmap through `origines::noter`, with the fourth field hard-coded to false. Every page in a lot therefore pays for a pixmap conversion up front, and the origin data rides alongside in a side registry. I want to return `QList<Original>` instead, built from the `QImage` and the `Origine` together. That keeps the pixels as they are, drops the registry step, and lets callers scale down later through `reduite`. For the null check I test `page.image.isNull()` directly. The fourth field should come from `origines::est_image(page.chemin)` rather than a constant.

I also make the `Original(const QImage&, std::optional<Origine>)` constructor non-explicit, so images convert implicitly. Every caller of `recevoir` still needs a look, since they expect pixmaps now. A test should check three things: null images are dropped, the digest and crop carry over into the origin, and an image path gives a true flag while a PDF path gives false.